When an operator sets one price on a long list of picked goods, the bulk price window sends each slice of up to a thousand codes as a single update with a large "code in (...)" list. For runs of many goods this is likely slow, and nothing checks that it actually succeeded. The benchmark counts only two dialogs, so an error box would pass as a completion. The change should reach every picked goods in few round trips, matching each row by its code. The benchmark should fail unless the completion message appears and every goods carries the new price.

Today `statement()` returns the head of an update plus its values for one of three modes. It can set a fixed price, cast to numeric(18,6). It can multiply the price by a factor and round to the chosen places. Or it can add a per-kilo amount divided by pernum, for rows where pernum<>0. `runChange` cuts the codes into slices of `kCodesPerStatement`, now 1000. For each slice it appends "code in (?,?,...)" to the head and binds the values and then the codes. It prepares again only when a slice's length differs from the one before, so normally just the final shorter slice costs a second prepare.

The weak point is the thousand-item in-list. Each update has to find its rows by code, and a list that long probably does not use the code index the way one equality per code would. A very long statement is also heavy to prepare. I want each code matched by `code = ?` while keeping the number of round trips small.

Executing one prepared single-row update per code would give the index lookup, but it costs a round trip per goods, which defeats the purpose. A smaller in-list keeps the same plan problem. So I'll build an execute block instead. Its input parameters are the change's values followed by one varchar code parameter per slot, and its body has one update per code, each `where code = :Ck`. A block allows at most 256 table contexts and each update uses one, so I'm lowering the slice to 100, well under that. The prepare-once-per-size logic stays as it is.

That means `statement()` can no longer hand over a finished head. It becomes `change()`, which returns a small struct defined in the header. The struct carries the block's value declarations, the assignment using named parameters, an extra condition for every update, and the values. The casts turn into typed declarations: P numeric(18,6) for a fixed price; F with the factor's own scale plus N integer for a percent; A with the amount's scale plus N for per kilo. The pernum<>0 test moves into the condition appended to each update. Values must still be bound before codes, in declaration order. The header also carries a stale `runInOneTransaction` declaration, which I'll drop. I still need to confirm that varchar(32) is wide enough for the code column.

For edge cases, the last slice is shorter and forces a fresh block with fewer parameters. A slice of exactly 100 must reuse the prepared one. The percent factor's scale changes with what is typed, so its declaration has to follow it or large prices lose room. Rows whose pernum is zero must still be skipped under the per-kilo mode. Everything still runs in one write transaction, so a failure partway leaves nothing changed.

The benchmark should pin the outcome down, not just the dialog count. The test dialog service should remember the last message text, and the run should require it to be "批量修改参考销价完成！". If it is anything else, the test prints the text and stops. Then, with timing paused, it should count bas_wareinf rows whose sprice equals the price just typed and require that count to equal `kGoods`. That way an error, or a block that touches only part of the goods, cannot pass.